The NT hash we compute for a password does not match what Windows clients and Samba compute whenever the password has non-ASCII characters. We widen each UTF-8 byte to a 16-bit unit instead of encoding the text as UTF-16LE, so a user with "für Köln" or "é" cannot log in against a hash we wrote. Samba's own hashes should agree with ours for every password. That includes characters outside the basic plane. The 128-byte input limit should still apply, a character should never be split by it, and byte strings that are not valid UTF-8 should still hash.

Right now NtHash cuts plain to its first kNtBytes bytes. It puts each byte into the low half of a two-byte unit and runs Md4 over twice the byte count. For ASCII that is exactly UTF-16LE. For anything else it hashes the UTF-8 bytes widened one by one. Samba and Windows hash the real UTF-16 code units, so every non-ASCII password gets a different hash from theirs. The header comment even admits that "other characters count by their UTF-8 bytes".

The fix is to decode UTF-8 myself, strictly. That means no overlong forms (a C0/C1 lead is rejected, E0 needs a second byte of at least A0, F0 at least 90). It also means no surrogates (ED caps the second byte at 9F) and nothing above U+10FFFF (F4 caps at 8F). A code point below 0x10000 becomes one unit. A higher one becomes a surrogate pair. I could reach for a locale conversion or std::filesystem::path, the way the Samba test did. But that pulls in locale state and throws on bad input, and the hash has to exist for any byte string. So when a byte starts no well-formed sequence, I emit it as one unit with its own value, which is Latin-1. A password typed in Latin-1 then hashes as the text it shows. A truncated sequence at the end falls into the same case byte by byte.

The limit stays in bytes of input: only characters whose UTF-8 form lies wholly within the first kNtBytes bytes count. A character that crosses that boundary is dropped whole rather than cut. The output buffer can stay at 2 * kNtBytes. A one-byte character gives one unit. A two- or three-byte character gives one unit, and a four-byte character gives two, so the units never outnumber the bytes. The header comment has to say all of this. The Samba test can drop its ntDiffers flag and expect equality everywhere, with added cases for é and umlauts. It also no longer needs password_hash.hpp.

The unit tests should pin each case as MD4 over explicit UTF-16LE bytes:
- ASCII, two- and three-byte characters
- a supplementary character as a surrogate pair
- the last valid code points, U+FFFF and U+10FFFF
- a stray 0xFF, plain Latin-1 text
- an overlong sequence, an encoded surrogate, a code point above U+10FFFF, and a cut sequence, each coming out byte by byte
- the 128-byte stop, and a two-byte character straddling byte 128 being left out